Several test files and the fuzz support header each carry their own copy of a small zip-writing routine built on libzip. The copies differ in how they fail and whether they store entries uncompressed, and each one makes its file include zip.h. Workbook archives for tests and fuzzing should come from one shared writer.

Right now this test file defines its own write_zip. It opens the archive with ZIP_CREATE | ZIP_TRUNCATE, adds each part from an in-memory buffer with ZIP_FL_ENC_UTF_8, and uses ASSERT_* for every step except making the source. The fuzz-import test has the same body inline in write_workbook. The fuzz header has a third variant: it reports failure through check(), overwrites duplicate names with ZIP_FL_OVERWRITE, and forces ZIP_CM_STORE. Parts is declared in more than one place as a vector of name/data pairs.

I want a single writer, included as "tests/support/zip_writer.h", that takes ZipParts and optionally a ZipMethod. Here I replace the local Parts with an alias to ZipParts, delete the local write_zip, and drop the zip.h include. The shared writer should probably throw on failure and not use gtest asserts. The fuzz code is not a gtest, so ScratchZip will catch std::exception and turn it into check(false, ...), passing ZipMethod::kStore to keep stored entries. One behaviour still needs a look: the old fuzz writer quietly skipped a part it could not add, and the new one might throw for duplicate names. Tests for the shared writer should confirm that the parts come out in order with their names and bytes intact, and that kStore really stores them uncompressed.